Every report class repeats the same boilerplate. Each one opens a forward-only QSqlQuery on the report database and executes a statement with binds. Each one also writes the period start and end into header cells using a locally defined "dd MMM yyyy, hh:mm t" format string. This is duplicated in the consolidated salary, brand payment, brand car, individual salary and user transaction reports. Any change to how reports query or how they render header dates has to be made in many places. The reports should share one way of doing both, with the output they produce today left unchanged.

In ConsolidatedUserSalary::extractResult I build a QSqlQuery on db()->database(), set it forward-only, and call db()->exec with the formatted statement and three binds. Those binds are the start, the end, and a "next" timestamp, which is the end plus one month minus a day. In writeReport I declare a headFormat string and use it three times. It goes to currentTimeText for F3, and to timeText for the start and end in F5 and F6. The same pattern recurs almost verbatim in the other report classes. That is why I want base-class helpers rather than more copies.

I expect the report base to gain a run(statement, binds) that returns the executed forward-only query, and a writeTime(sheet, cell, msecs, utc). Callers then keep the resulting query object and iterate it as before, so the row loop with jsonObjectFromRecord stays the same. I leave the current-time cell written through currentTimeText with the literal format. UserTransaction writes its E3 cell in a different dd.MM.yyyy form, so folding "current time" into the helper would not fit every report. Only the start/end writing is uniform, and that is what writeTime covers.

run must behave exactly as the inline code does. That means the same database, forward-only mode, and exec's existing error handling. writeTime must produce the same text as timeText with the old head format and utc offset. I need to check that returning QSqlQuery by value keeps the active result set. I also need to confirm the helpers' declarations in the base header. A test should pin that F5 and F6 show identical strings before and after the change. It should also check that the consolidated query still receives the computed next bound and returns the same rows.